The search command (インデックス > 検索, also the deck's SEARCH switch) can only be called directly as an ordinary member function today. It needs to be reachable through Qt signal/slot connections too, so that a menu action or the deck's switch can be wired straight to it.

Right now Search() is an ordinary public member. It sits among the other commands, next to findCommand(), which hands out the FindCommand. The class appears to be a QObject-based frame, since it overrides the FrameRequests hooks such as setWaitCursor and applyWorkPhase. Still, a plain public method cannot be named in a string-based SIGNAL/SLOT connect and is not callable through QMetaObject::invokeMethod. I want Search declared in a public slots section. I'd rather keep the function itself and its behaviour as they are than add a lambda or wrapper at each connection site. The conditions dialog, followed by a fresh result window that replaces the old one, stays the same. I'll move the menu-path comment along with the declaration and leave a short note by findCommand().

Once Search is in the slots section, everything after it would also count as a slot. So I reopen a plain public: section before the FrameRequests overrides, and they stay ordinary methods. This only takes effect if the class carries Q_OBJECT and moc runs over this header, which I still need to confirm. The connect calls for the menu action and the deck's SEARCH switch also need a look. A test should check that a slot named Search is registered in the frame's meta-object, and that invoking it by name opens the conditions dialog.